Several source files each keep their own private helper for copying text into a fixed-size field, and their own helper for cutting a double down to an int32. These copies behave slightly differently. One writes a terminator even into a zero-size field, and only one tolerates a null field. The parameter code also repeats the same find-or-append logic for value texts and short value texts. I want one shared, consistently bounded behaviour for these operations across the project, with the duplicates gone, so that a fix or edge case only has to be handled in one place.

In the parameter file today, the anonymous namespace holds `CopyCut` and `TruncToInt32`. `CopyCut` copies at most size − 1 characters and then always writes `field[n] = 0`. That means a size of zero still writes one byte, and a null field would be dereferenced. `TruncToInt32` returns 0 for NaN, saturates at the int32 limits using `numeric_limits`, and otherwise casts. Elsewhere there are near-identical helpers: a `CopyField` built on `snprintf` (one version checks for a null field, the other does not), a `TruncateToInt32` that detects NaN with `value == value`, and a preset-name copy that calls `snprintf` inline. These differences are small, but they are exactly where a fix can land in one copy and be missed in the others.

I'll put the shared versions in `core/IBounded.h` and include it wherever the local copies lived. I'm keeping the names `CopyField` and `TruncateToInt32` because two files already use them. In this file, every `CopyCut` call becomes `CopyField`: the three in `Define`, the two in `FormatNumber`, and those in the record code. `ValueForText` switches to `TruncateToInt32`. The only behaviour I want to tighten is at the edges. A zero size or a null field should write nothing, and nothing should ever be written at or past index `size`. Rounding toward zero, saturation, and NaN-to-zero must stay exactly as they are now.

`SetValueText` and `SetShortValueText` are the same algorithm. Each walks the table, overwrites the text of every record whose `value` matches (not just the first), and appends a new record only when none matched. If `AppendRecord` cannot grow the buffer, nothing happens. The only differences are the record type, the key (the short form converts its int32 to double), and the fact that value texts also set `showUnits`. A template `SetRecordText<Record>` with a small fill callback covers both cases. The callback runs after the text is copied, both for updated records and for a newly appended one, so `showUnits` keeps being refreshed on existing matches. A virtual hook or a shared base record type would be heavier than two lambdas. The template computes the count as `Used() / sizeof(Record)` instead of calling `NumValueTexts()`. That is probably what those accessors do, but I want to confirm it before relying on it.

The call sites need some care. `FormatNumber` passes `size_t(outSize)`, so with the shared helper an `outSize` of zero now writes nothing, where before it wrote a terminator. That is the intended fix. The preset-name copy moves to `CopyField` with the same null-to-empty meaning it had. One file no longer needs `<cstdio>` once its local helper goes, but the other files still use `snprintf` or other stdio functions for formatting, so I'll check each include before dropping it.

The tests should fix the contract in place. For `CopyField`, the cases are:
- a short text fits unchanged;
- "Frequency" into 8 becomes "Frequen";
- a seven-letter word fits exactly;
- size 1 gives an empty string;
- a null text gives an empty string;
- an empty text gives an empty string.

Each case should check that the byte at `field[size]` is still untouched. A size of zero and a null field must both leave memory as it was. For `TruncateToInt32`, the cases are ±3.9 going toward zero, values just above `INT32_MAX` and `1e300` saturating, both infinities, `-2147483648.0` mapping to `INT32_MIN` along with anything below it, and NaN giving 0.

For the record tables, the existing behaviour should be covered: setting a text twice for one value updates it in place rather than growing the table, and for value texts `showUnits` follows the latest call. If the current tests don't already cover that, I'll add it.